Callers of READERTHW have to declare and pass a separate channel array, a station text and a KAF header, even when all they want is to time the read, as this benchmark does. The read should return what it learns about a recording as one value, so every caller stays short and stays in step with the others.

This benchmark loop builds a three-element array of Text<3> for channels, a Text<10> station and a KAFHDR8 on every run, only so it can pass them to READERTHW. It never reads any of them afterwards. It keeps the samples count from ts->nsamp and the time taken. The dispatcher now hands back channels, station and labels in a single RecordingInfo. So the benchmark should declare one of those and pass it in the place of the three old arguments. The signature of READERTHW changes in the same change, so the old call would not compile any longer.

The timing has to stay the same: info is still declared inside the loop, before t0, so its setup on each run stays out of best_read. The calmpick driver and the dispatch tests move to the same form. A test should check that info.channel and info.station are filled for a KAF file and are blanked when no format is recognised.